Two privileged test fixtures each carry their own copy of the code that fills a small tmpfs volume until only about a given number of bytes remain free. The copies have already drifted apart in how they report a failed open. The fill step should live in one place in the shared test support, so both suites fill the same way and future fixes reach both.

Two test fixtures each define a private `fillLeaving`. Each opens `volume / "filler"` exclusively and writes 64 KiB chunks until the write fails. It checks for ENOSPC and truncates the file back by `room` bytes. Then it checks with statvfs that at most `room + 4096` bytes are free. One copy returns the filler path and uses EXPECT_GE on the descriptor. The other returns void and uses ASSERT_GE, which needs a void function. I'm moving the body into the shared privileged fixtures as `fillVolumeLeaving(volume, room)`, declared in its header and returning the filler path. A void caller can just discard the result. Each fixture keeps a one-line `fillLeaving` so its test bodies stay as they are.

Because the shared function returns a path, ASSERT is not an option. I use EXPECT_GE on the fd, stream the path into the message, and return the path early when the open fails. That keeps the later calls from writing to, truncating or closing a bad descriptor. The fcntl, statvfs and unistd includes leave the two test files, and the support source gains fcntl and statvfs beside the unistd include it already has. A test of the helper itself should pin down that the filler exists and that statvfs reports no more than `room + 4096` bytes free afterwards.